Ctrl+wheel zooming jumps the view. Each step keeps the selection's start or the top line in place, so the text under the mouse pointer slides away. Zooming with the wheel should keep the line under the pointer where it is, as other editors do.

Today SetZoomPercent keeps one of two things in place. If the selection's start is visible, it stays at the same height in the window. If not, the first draw line reaching below DocumentTop stays at the top, and the part of that line above the window scales by Value/old. For wheel zooming the natural anchor is the pointer's y instead. Rather than adding a separate zoom-around-point routine, I'll give SetZoomPercent an optional client y, defaulting to -1, and generalize the top-line case. With y set, I look for the first draw line whose bottom passes DocumentTop plus y. Its window position becomes y minus the distance from its top to y, scaled. A y of 0 reduces to today's formula.

A given y must skip the selection anchor. A y that is negative or at or past ClientHeight falls back to today's behaviour. TForm1::SetViewZoom needs the same parameter, and the wheel filter passes wheel->position().y(). A test should send Ctrl+wheel events of several sizes at mid-window in a long scrolled document. It should check that the line under the pointer stays within about half a ScrollStep of it, and that the zoom ends at the expected step.